In a data window's list, only the "Number" header sorts; clicking the Date or a channel header does nothing. Users want to order the samples by date or by a channel's values, with a second click reversing the order. The header's sort mark should show the column actually sorted.

Today the view turns off Qt's own sorting and connects the header's sectionClicked to headerClicked. That passes the click to the model's ColumnClicked, which only acts on "Number". showSortMark then forces the mark back onto section 0, because the header moves it to whatever section was clicked. I want real sorting, so I'll enable setSortingEnabled and let the header's sort indicator drive the model's sort(column, order). Both helpers and the connection go away. The model keeps a row-to-sample mapping for non-number orders. NaN values sort below every number, and ties fall back to sample number. That mapping means a row no longer equals a sample. ListAddRow used to pick the row from NumberOrder; now widenFor takes a sample number and reads the model's CellText directly. ListSortInit must set the indicator to column 0 ascending before sorting, so a new data set starts by number. The indicator stays hidden until there are rows.

Tests should walk through clicks on Number, Date and channel headers, including a second click on the same one. Each step should check the order of the numbers shown, the header's mark, and the model's SortColumn and SortOrder. A second test should cover an empty list showing no mark, and reloading resetting the sort to column 0. A benchmark that sorts by a value column and back at 500,000 rows with a selected row would show whether the sort stays fast enough.